Writing JSON output spends much of its time on two small, hot steps: finding how much of a string can be copied into the JSON text unescaped, and appending short pieces such as keys, numbers and brief texts to the line being built. Long plain runs are scanned only eight bytes at a time, and every append goes through a general copy call even for a handful of bytes. I want both steps faster on common hardware. The output must stay byte-for-byte identical for every input, including quotes, backslashes, control bytes, DEL and non-ASCII bytes at any position.

Today PlainJsonPrefix returns how many leading bytes are printable ASCII other than '"' and '\\'. It loads eight bytes into a uint64_t and uses carry tricks to test for a byte of 0x7F or above, and for the other special bytes. Once a block fails the test, it walks that block byte by byte. LineBuffer::append reserves room and then calls std::memcpy for whatever length it is given. Most appends are short, so the cost of that call outweighs the copy itself.

Where SSE2 is available I want to test sixteen bytes per step. The signed byte compare does more of the work than it first seems. _mm_cmplt_epi8 against 0x20 catches the control bytes, and it also catches every byte from 0x80, because those are negative as signed bytes. With three equality compares for DEL, '"' and '\\', the OR of the four results gives a 16-bit movemask. Its lowest set bit, found with __builtin_ctz, is the answer directly, so there is no byte-by-byte rescan. I keep the eight-byte loop as it is for inputs under sixteen bytes and for builds without SSE2. The first-high-byte scan in the text-encoding code gets the same sixteen-byte shape, so the two stay alike.

The tail is the delicate part. I don't want to fall back to scalar code for the last few bytes, so I reload the final sixteen bytes starting at n - 16. Those overlap bytes the loop has already cleared. Shifting the mask right by i - at drops them, and what remains lines up with position i. So a set bit k maps to i + k, and if nothing is set the answer is n. When n is an exact multiple of sixteen, i equals n and I return before the reload. Otherwise the shift is between 1 and 15. ctz is only ever called on a nonzero mask. The overlapping load stays inside the n bytes because n is at least sixteen.

For append, lengths from 8 to 16 become two eight-byte loads, one from the start and one ending at the last byte, followed by two stores. Lengths from 4 to 7 work the same way with four-byte words. The overlapping stores write identical bytes, and nothing goes past to + n, which Reserve(n) has already made room for. Anything else still goes to std::memcpy. I skip the call when n is zero, so an empty view never passes its pointer on.

The test needs to place each awkward byte at every position in texts up to 40 bytes. That covers the eight-byte path, the exact-sixteen case, the overlapping tail with every shift, and more than one full block. The bytes to include are '"', '\\', newline, tab, NUL, 0x1F, DEL, a valid two-byte UTF-8 sequence, a lone 0xE9 and a truncated three-byte lead. I compare the results against a one-byte-at-a-time reference escaper. Random mixes of the same pieces, appended after existing text, also exercise append at odd sizes. A matching test should put a non-ASCII byte at every position through the UTF-8 check and through both decoders.